The message boxes in the game-area commands each read the user's key their own way. Every caller passes a bare 30000 as the wait time. Each one masks the result with 0xFF and upper-cases it by hand. Only one of them treats Escape as Abort. The same habits repeat across other screens (block designer, transfer, monster loading). Message-box answers should be read in one consistent way, using the project's shared keyboard helpers, and the wait time should be one agreed value instead of a scattered literal. How each prompt behaves for the user should stay the same.

In ChooseGame, NewGameArea and SaveGameCommand, each MessageBox call passes 30000 directly. The answer loops in NewGameArea and SaveGameCommand store the result in an int and mask it with & 0xFF. They fold lower case to upper case with a manual 'a'..'z' adjustment and compare against 'A', 'E' or 'R'. NewGameArea also maps 27 to 'A' so that Escape aborts. Other parts of the project are moving to KeyChar and KeyScan from platform/keyboard.h to split a key word, so these loops are duplicating logic the keyboard module owns.

I plan to include platform/keyboard.h and keep the answer as the full uint16_t key word. Each comparison will go through IsAnswer(answer, letter), which I expect to handle the case folding. The Escape check becomes KeyChar(answer) == Key::CharEscape, followed by setting answer to 'A'. IsAnswer(answer, 'A') must treat that bare 'A' as a match for the loop and the return to work, so I need to confirm how IsAnswer compares before relying on it. I'm also replacing the literal 30000 with kAnswerWait. The other callers switch to it too, so the timeout lives in one place.

I'd rather not write a local helper in this file, because the keyboard module is the right owner and the neighbouring screens are moving to the same calls. Some edge cases need a test. A timeout probably returns 0, so the loops must keep re-asking on 0 instead of treating it as an answer. Lower-case 'a', 'e' and 'r' must be accepted. In NewGameArea, Escape must abort. In SaveGameCommand, Escape must not abort, because it didn't before. A key whose high scan byte is set but whose character is 'A' should still match, as the old mask allowed.